A contacts file that ends partway through a contact is handled badly today. If it holds no whole card it is reported only as "not a vCard file", and otherwise nothing tells the user it was cut short. The whole contacts in such a file should be read. The user should be told which contact is cut, by its position and name. That unfinished contact must stay at the end of the file exactly as it was through every rewrite, so saving never silently drops it.

Today scan passes the file's bytes to VCard::parseAll and keeps only the cards it returns. A truncated trailing contact simply vanishes. When the file is later rewritten from the File's bytes list, that partial text is lost for good. Its key is also not counted as unread, so mayHold may answer wrongly for it. The parser is now able to report where the cut contact begins, plus its UID and name. The header needs a place to keep the raw bytes from that offset to the end. I add a tail field to File, written back as read, rather than trying to repair or re-serialise a card that was never fully parsed.

I also rename m_badUids to m_unreadKeys. It now holds more than UIDs from bad files: for a cut contact with no UID, it takes the position key of the cut card. I keep a separate cutShort list apart from problems, because these files still load. The writer probably needs a look so that it appends tail. Tests should pin down that the whole contacts are read, that the tail is kept byte for byte after a rewrite, and that a file with only a cut contact is reported as cut.